The detection benchmark's output and its header comment still state a target of at most 0.5 for the whole-file detection time relative to the load time. That target no longer applies and misleads anyone reading the results. The ratio should still be reported, but as a plain measurement relative to the load, with no pass/fail threshold implied.

Right now the benchmark times the whole-file detection, reads included, as the best of RUNS. It prints that time and then a ratio line that divides WholeSeconds by Load and appends "(target <= 0.50)". The header comment makes the same claim: "target: at most 0.5". The program never checks the number against anything, so the target is only text. Since the goal is gone, that text suggests a threshold that nobody enforces or expects. I could delete the ratio line, but comparing detection cost to load cost is still useful, so I keep the number and relabel it "(of the load)". That states what it measures and keeps the column layout.

The comment should say the same thing: it still prints its ratio to the load, with the target dropped. Nothing else in the output changes. The code page line and the per-encoding counts stay as they are. No test should depend on the ratio value, since it is just a timing printout.